RidgeRegStd and RidgeReg both start by preparing their data the same way, and that code is written out twice. Each one copies the design matrix store and the dependent values, then works out the column means and standard deviations of both. When two copies of the same setup sit side by side, a fix to one can easily be missed in the other, and the two regressions would then drift apart. The wanted outcome is one place for this shared preparation, with results unchanged for both. This matches the tidying of other repeated code elsewhere in the library.

Today RidgeRegStd and RidgeReg each open with the same five lines after they check their arguments. They copy the design store through CopyStore(IndepVar) and copy the first ns values of DepVar->Data() into Ys. They then call ColumnMoments twice, once on the ns-by-ms design and once on the ns-by-1 dependent column, to get Mx, Sx, My and Sy. After that the two functions part ways. RidgeRegStd scales by the standard deviations, putting 1.0 where a deviation is not positive. RidgeReg only centres the columns and the dependent values by their means. The preparation itself is identical, byte for byte.

I plan to move that preparation into one small helper in the file's anonymous namespace, so it stays private to the file. It fills the six vectors through reference parameters. I considered returning a struct instead, but both callers already use the names Xs, Ys, Mx, Sx, My and Sy throughout their bodies. Keeping those as plain locals means the rest of each function does not change. The helper derives ns and ms from IndepVar again rather than taking them as arguments. That is cheap, and the callers have already checked that DepVar->NrOfElem() equals n. Each caller still declares its own ns and ms, because it uses them later.

The callers create empty vectors, so the helper must produce the same contents that direct construction used to. For Xs that is plain assignment from CopyStore. For Ys, assign over the pointer range yields exactly ns elements. ColumnMoments receives the same inputs, so means and deviations come out identical. The helper runs only after each function's argument checks pass. So the different lower bounds stay as they are: n at least 2 for RidgeRegStd and at least 1 for RidgeReg. The helper is never reached with a mismatched DepVar length, and since m is at least 1 it never sees an empty design either.

Nothing outside this file needs to change for this, because the helper lives in an anonymous namespace. The neighbouring work that factors out the back substitution and the matrix helpers follows the same pattern in other files, but it is independent of this.

The existing tests for both regressions should pass unchanged, and they are the real check. A focused test should compare RegCoeff, StdRegCoeff, Means and StdDevs on a fixed dataset against values computed before the refactor. It should cover a constant column, where a zero deviation is replaced by 1.0 in the scaling, and a zero RidgeFact, so that any change in the data preparation shows up as a difference in the numbers.